The property readers on texts (IsProperty, GetPropertyName, GetPropertyVal) copy or split the whole string on every call, even though they only need a count or a single field. Texts are read often, so this work adds up. I want them to walk the text in place and give exactly the same answers as now. That includes escaped "&", a backslash before an escape, a trimmed name, empty fields, and double-byte characters whose trail byte is 0x5C. There should be a test that pins this behaviour down.

Today IsProperty builds a copy of name_ with every "\&" removed. It returns 0 unless that copy starts with "&", and it counts each further "&" with FindChar. GetPropertyName and GetPropertyVal each call SplitUnescaped(name_, "&"), which builds a whole vector of strings just to pick one field. GetPropertyVal also calls IsProperty first, so one value read costs a copy, a count and a full split.

My plan is to rewrite IsProperty as a single scan that steps with CharLen. It skips a "\&" pair as a unit, requires the first remaining character to be "&", and counts every later "&". For the other two readers, I'll add a small helper that returns field n as a string_view, or nullopt when there are fewer fields. It follows the same afterBackslash rule as FindUnescaped, so it matches SplitUnescaped(s, "&")[n]. I'm keeping SplitUnescaped itself rather than changing its contract, since other code probably relies on the vector form. In FindUnescaped, comparing the first byte before the full compare is a cheap extra saving.

The edge cases I need to keep are these. "\\\\&A&x" is not a property: the first character is a backslash, because the pair after it is not "\&". "\\&&A&B" counts as one value but has no name, because GetPropertyName still demands name_[0] == '&'. The name is trimmed and the value is unescaped. GetPropertyVal(0) gives the last value, and an empty trailing field counts. "表" (0x95 0x5C) before "&" must not escape it, and that only holds because I step by CharLen. The test should table these cases and check all four readers on each, IsDispProperty included, whose body still needs a look.